The Windows window of the report tool is behind the Qt one. It can only test what is typed into the source box. It can't read a file in GBK or UTF-8, and it has no RC4 key to try. Once a run starts it can't be stopped, and it doesn't say how far it has got. A single row of the result can't be viewed or saved on its own. Long reports also crawl, because every row is laid out even when nobody is looking at it. I want the Win32 window to match the Qt window on all of these points.

Today `RunClicked` takes a number from `runs_started_` and reads the source box as GBK. It feeds a `MarkingLayoutSink` through `RunReport(source, sink)`, then inserts what is pending and marks the box. It reports what the run found only if that run is still the latest. Nothing lets a run stop early: `WM_DESTROY` only sets `closed_`, so a run in progress finishes all its rows unseen. The pump inserts pending text on every tick. `SetResultText` writes straight into the box, so the box has no idea where the row labels are.

For runs, I'll replace the bare counter with a `runs_` object that can start, finish and cancel runs, and answer whether a run is the latest or has been cancelled. The sink becomes a `WindowRunSink` with two hooks. The `progress` hook updates the status line, but only for the latest run. The `goes_on` hook is asked before each row and returns false once the window is closed or the run is cancelled. This stops runs between rows without any threads, which suits the message pumping the code already does. The Cancel button, and `IDCANCEL` (which the dialog loop sends for Escape), both cancel everything under way. `WM_DESTROY` does the same. A cancelled latest run says how many rows it finished. Otherwise the findings are reported as before. The Cancel button is enabled only when the source is non-empty, and disabled once nothing is running.

For files, the text that is read is kept in `opened_` and used instead of the box's contents. This matters because what the box shows may differ from the raw bytes, for example when the text is cut at a NUL. Any `EN_CHANGE` on the source box forgets the file, so I must store `opened_` only after `SetWindowTextW` has run. Otherwise the box's own change notice would clear it at once. The charset drop-down picks GBK or UTF-8. Its placed height has to include its list, which is why it gets 120. A read failure shows a message on the status line.

For single rows, keeping each row's bytes would cost megabytes per run. Instead, each run's source and key go into `run_inputs_`, and the one row is computed again with `RowResultAgain`. Rows from older runs are still on screen, so the lookup goes through the run number of the box row. Once no run is under way, I prune the map to the runs the box still shows. The result box's context menu gains View and Save entries, enabled only when the pointer is over a row. The key box also feeds `Limits()`, which is passed to the guess window whenever the key changes.

For speed, the pump inserts only when the end of the report is in view, as the Qt window does. Appending now passes the label stretches so the box can colour them. That means `SetResultText` must empty the box and queue its text as pending, and `inserted_` must count box units, where a CR LF counts as one. Label offsets are shifted by that count.

Tests should check a few things:
- `opened_` survives the box update and is dropped on the next edit.
- Cancelling stops at the next row and reports the rows done.
- `inserted_` matches the box's units when text contains CR LF.
- A saved row from an older run uses that run's key.
- `run_inputs_` keeps only the runs whose rows are still shown.